The stored node_type codes "1", "2" and "3" are spelled out as bare string literals in several places: the node-name sync statements, the node store's insert and lookup, the tree image keys, and test helpers. Each spot keeps its own parallel table or comparison against NodeKind. One table drifting out of step would quietly mislabel nodes or sync the wrong rows. The mapping between a node kind and its stored type code should be defined once and used everywhere, so that code and tests talk in node kinds and only the database boundary deals with the codes.

Today the node-name sync code keeps a Source table that has a type string next to each id column and a pair of name/folded subqueries. syncStatement takes a Source and puts s.type into the WHERE node_type = '%3' clause. The node store's insert has its own static types array indexed by int(kind). findAsSeen compares the stored text against database::nodeTypeOf(seen.type). NodeImageKey compares its argument against "1"/"2"/"3" strings in a chain of ifs. So the kind-to-code mapping already exists as nodeTypeOf, but callers copy it by hand. The cause is that the stored code leaks out as a QString into StoredNode and the helpers instead of being turned into a NodeKind at read time.

In this file I remove the type member from Source. syncStatement then takes the NodeKind and asks nodeTypeOf(kind) for the code, and looks up the Source itself. That way the sync statement cannot disagree with the insert path about which code is Generic. I include database/change.h, which is probably where nodeTypeOf lives. nodeNameSyncStatement, syncNodeNames and syncNodeNamesIn pass the kind through and read idColumn from source(kind). The SQL they build should come out unchanged. I could leave Source carrying the code and just assert it matches, but that keeps two copies, and removing one is the point. The idColumns tables stay local for now. The ordering of the sources array still follows the enum order, which is the same assumption as before.

Elsewhere, StoredNode::type becomes a NodeKind converted with nodeKindOf when the row is read, so findAsSeen compares kinds directly. NodeImageKey takes a NodeKind; Root falls through and returns an empty key. The test helper busiest takes a NodeKind and binds nodeTypeOf(childType). The key helpers childKey and childNumber move out of the node store into a shared node_keys header so NewNodeKey can use them in place of its own candidateKey. That move needs a look at every caller, because NewNodeKey now passes the trimmed parent key rather than slicing off its first character.

For edge cases, nodeKindOf has to map anything unrecognised, such as "0", "4", "" or " 1", to Root rather than guessing. A test should round-trip nodeKindOf(nodeTypeOf(kind)) for Classification, Generic and Drug, and check that those odd inputs come back as Root. It should also pin down childKey and childNumber: no leading zeros, no grandchildren, no trailing dot, no non-digits, and the root prefix "_".